When nivelo is killed while it owns the clipboard, a keeper process takes over serving the copied content. That part works. But when nivelo starts again, it sees the clipboard the keeper is serving, treats it as a fresh copy, and adds it to the clipboard history. The same item then shows up twice. A restart after a crash should take over whatever the keeper serves as already known and leave the stored history exactly as it was. The crash tests should check this for both text and image content.

The crash tests kill nivelo through a static helper in the fixture, `killNivelo`, which sends SIGKILL with `::kill` and asserts that the process finishes within 10000 ms. They then check that the keeper serves the same bytes and that a later copy from another application makes the keeper go away. Nothing restarts nivelo after the kill. So the case where a new nivelo picks up the keeper's content and records it as a new history entry is never tested. The fix itself probably lives in nivelo's clipboard-watching code. It needs to recognise content owned by the keeper as already seen, and that code still needs a look.

Because the test now has to kill nivelo and start it again, I want both steps on `NiveloRoad` instead of a fixture-local kill. `road.killNivelo()` returning bool lets the caller use ASSERT_TRUE. The old void helper's ASSERT only returned from the helper and left the test running. Moving the kill also lets me drop `<csignal>` here. I still need to check that `NiveloRoad` has, or gets, a `killNivelo` that waits for the process, and a `startNivelo` that reports failures through `error()`.

To compare history I read the stored file directly and don't rely on any UI. It is an INI file under the session at `.local/share/ai.nivelo.native/clipboard-history.ini`. The key `nivelo.clipboardItems.native` holds a JSON array of objects, and I collect each object's `text`, newest first. I snapshot the history before the kill. For text content I also check that it holds exactly one entry, the copied text trimmed, which confirms the first nivelo recorded it once. Image content has no comparable text, so for images I only compare the history before and after. After restarting I wait 1500 ms so a wrongly behaving nivelo has time to record the keeper's content, then require the stored history to equal the snapshot.

The rest of the test stays as it is. It still copies "copied later" and expects the keeper to leave, which now also shows that the restarted nivelo coexists with the keeper until a real new copy arrives. The other test, `ANewerCopyStaysAfterAKill`, only switches to `road.killNivelo()` and keeps its checks. The test should pin down that a restart over a running keeper adds no history entry for either text or image content, while the keeper still hands over cleanly to a later copy.